The functions that relaunch the running program and that start another program by path each build their own copy of the same spawning logic. Both reset signals, build the argument vector, call posix_spawn with this process's environment and hand the child to a background reaper. This duplication invites drift: a fix to signal handling or reaping could land in one path and not the other. Both should go through one shared routine. Their behaviour must stay the same, including the rule that the file is never looked up on PATH.

Today restart_running_program and start_program each open-code the same sequence. They construct a SpawnSetup, call reset_signals on its attributes with 0 and turn any error into fail(os_error(e)), and build argv via argument_vector. They then call posix_spawn with the setup's actions and attributes and environ, fail on a nonzero return, and otherwise pass the pid to reap_in_background. The only differences are the file to spawn ("/proc/self/exe" versus program.c_str()) and the argv[0] plus the remaining arguments. Restart uses the name from /proc/self/cmdline and the rest of the arguments, while start_program uses program.native() and no arguments.

I'll pull the common sequence into a helper that takes the file path, the name to use as argv[0] and the argument list, and place it after reap_in_background, which it calls. Each caller then reduces to one return with its specific inputs, and each keeps its comment about why its file is what it is. I'm keeping posix_spawn rather than posix_spawnp, since neither caller should search PATH. The helper's comment should say so, because that rule is the main thing a later reader could break. Error handling stays the same: both failure points still return fail(os_error(e)).

A detail to watch: the helper takes the file as a const char*. program.c_str() stays valid for the whole call, and so does the string literal, so there is no lifetime issue. Tests should confirm that start_program on a bare name with no slash does not resolve through PATH. They should also confirm that a restarted child gets the original argv[0] and arguments, and that spawn failures still come back as errors rather than leaving a pid unreaped.